Coprocessor clocking calls the chip's step function once per step through a function pointer. For chips whose individual step is very cheap, the call itself dominates the catch-up cost, so syncing a chip over a long interval is slower than it needs to be. Chips should be able to run many steps per call, while keeping the existing runaway-step guard and its once-per-process message unchanged.

Today chip_clock_run loops while clock->owed is positive and calls step(chip) once per iteration, subtracting each step's cost. It stops at a limit of owed plus kChipClockStepSlack, where it prints the chip's guard line once per process and zeroes the owed cycles. chip_clock_sync wraps this with enter, advance and leave, and runs only when the time was already known and the target lies ahead. The indirect call per step is the overhead I want to remove for tiny steps. I could duplicate the guard logic in each chip, but I would rather let a chip supply a run function with this contract: it runs steps while *owed is positive and fewer than max_steps have run, subtracts each step's cost from *owed, and returns the number of steps run. The clock still computes the limit and applies the guard itself, so the guard stays in one place.

I will make the batched variants the single implementation. The existing step-based functions become thin adapters that wrap the chip and its step function in a context struct and pass it to the batched path with a generic runner, so current callers keep their behaviour. The guard fires only when cycles are still owed and steps reached the limit. This matches the old check, which ran before each step: running out of owed cycles exactly at the limit still avoids the message. A test should cover a zero-cost step, to show that the guard trips once and owed drops to 0, and should check that the batched and single-step paths return the same step counts. Individual chips still need to be looked at to see which of them should supply a run function.